When the window opens a database, the backup copy is written before any computer checks start. For a large file that copy sits between the load and the first echo requests and delays the results. The checks should start right after the record is read, with the backup made while they are under way. A failed backup must still abort the open and leave the file unchanged.

Today LoadDatabase reads the root group, then makes the backup copy when the database is writable and keeps one, and then releases the DATA stream, all before returning. TOpenDatabase::Open can only start its checks after that, so in window mode the copy's file work comes before the first request. I want to move the finishing steps (backup plus stream release) into a member, FinishLoad, and give LoadDatabase a finishLater flag that defaults to false. Other callers then keep their current order, and window mode can call FinishLoad once the checks are scheduled. The checks' pause runs while the copy is written, and since nothing saves before FinishLoad runs, a damaged file still cannot overwrite a good backup. I also let FinishLoad skip the stream release when DataStorage is null.

If FinishLoad throws in window mode, Open must undo what it has started. It stops FLoadChecksTimer, clears FLoadChecks, unhooks the root and resets FRoot, then rethrows. That way nothing is saved. I factor the unhooking out of Close into UnhookRoot, which now also clears OnSchedule. A test should put a non-empty directory where the backup belongs, then expect the temp-file error, no root, and file bytes unchanged across Close.